The match simulator's truth records only how many shots and goals the local player made, not where they happened. The plug-in also keeps an all-time heatmap that places each shot and goal in a field zone, but the accuracy tests can only compare totals, so a shot filed in the wrong zone goes unnoticed. The truth should also record, for every shot and goal, the position the plug-in would have used together with the player's team. Then a test can check that the heatmap file holds exactly this match's shots and goals, each in the right zone.

Right now EmitStat emits the stat event and, when the receiver is localIndex_, adds one to truth_.shots for "Shot on Goal" or to truth_.goals for "Goal". No position is kept. The plug-in never sees the simulator's exact car coordinates. It only sees what EmitState sends, and those values are rounded to 0.01 and cast to float. It probably places a shot at the player's car as it stood at the ball's last touch. So the truth has to copy what the plug-in can observe, not the simulator's internal car.x and car.y. Otherwise rounding, or a touch made between states, could move a spot into the next zone.

My plan is this. Each time EmitState sends cars, I remember the local car as it was sent (shownLocal_) and whether it was on the field, meaning not demolished. When Hit emits CarHitBall for any car, and the shown local car was on the field, I copy that into touchSpot_ and set touchSeen_. EmitStat then records a Spot made of touchSpot_ if a touch has been seen, or shownLocal_ if not, plus truth_.team, which sets the grid's orientation. The touch uses the last shown state, not the live one, because that is what the plug-in had at the moment of the event. A touch while the local car is demolished leaves the previous spot in place. I think the plug-in does the same, but that still needs a look.

touchSeen_ must be cleared wherever the truth is reset: in SetUpMatch, and in ReloadPlugin, where the truth is rebuilt but the name and team are kept. A reloaded plug-in has seen no touch yet. The header needs the Spot type, the shotSpots and goalSpots vectors, and the new members. The test should read the all-time heatmap file and compare its per-zone shot and goal counts against the zones computed from the truth's spots, on a match not reloaded in play and with at least one shot.